When the viewer switches pages, the old window no longer closes at once. It lingers, for example while its Save or Print dialog finishes. When it finally goes, it must not drop protection for the page a newer window now shows. Otherwise a save could overwrite the page currently on screen.

Today the viewer service deletes the old window right away with closeNow. I want it to call close() instead, so that a running Save or Print dialog can end its own loop first. That means windows now go late and in any order. SafeFile keeps one shownPage, which setShownPage overwrites. When a window goes, it must let go of its page, but only if that page is still the one recorded. If it simply cleared shownPage or set it to empty, an older window going late would leave the newer page unprotected. So I add releaseShownPage(path), which clears shownPage only when it equals path. A newer window's claim survives because its path differs. The window teardown code probably needs to call this instead of clearing, and that still needs a look.

The test should pin down exactly this order. First "other" is shown, then "page", and then "other" is released. After that, writing onto a target that names "page", directly or through a link, must still be refused, the same as when "page" was shown alone. The same-path case just empties the protection, which matches the header's note that an empty path protects nothing.